Several test files each keep their own small helper for running a prepared SQL statement with positional values and reading back the first value. The copies have drifted: some abort with the SQL text in the message, some abort without it, and one only warns and returns an empty value. Tests should share a single helper so that every test reports database failures the same way.

In this file, an anonymous namespace holds `run`, which prepares the SQL, binds each value with `addBindValue`, executes it, and calls `qFatal` with the error text and the SQL on failure. Next to it is `scalar`, which returns `q.value(0)` from the first row, or an invalid QVariant when there is no row. The dataset and widget tests have near-identical `scalar` members bound to `m_session->database()`, but their `qFatal` messages leave out the SQL. The demo test has a free `scalar(db, sql)` that runs without preparing, only warns, and returns an invalid value.

I'll move this file's `run`/`scalar` into a shared `TestSql` header under support. The signature there takes the database explicitly, like the version here, and keeps the SQL in the fatal message. Here I only need to include it and add `using TestSql::run; using TestSql::scalar;`. The class-based tests get a `db()` accessor and pass it in. For the demo test, a failing query now aborts instead of warning, so the `countOf` comment should say -1 means "gives no row". Existing tests should pass unchanged.